An upload that matches nothing in the catalogue, such as noise, a table top or a stamp that isn't catalogued, costs far more than a real stamp. Every round of the recognition reads and describes more catalogue pictures, and that preparing is most of the work. The recognizer should cap how many catalogue pictures one recognition prepares. The benchmark tool should make the cost and the cap visible. For each query it should report which round named the answer, how strong the first round was and the words' best score. In its summary it should report how many queries hit the cap.

The benchmark's main loop already gathers, per query, the CPU time and the report's prepared and compared counts, plus whether a sister was named. It shows medians of these in the summary. It cannot show why one query prepared so many pictures, and it cannot show whether a recognition gave up on candidates. In the recognizer, each round's compare() prepares all of its candidates, and candidates() prepares the signature's and the words' first-round rows. Nothing bounds the total, so a stranger pays for every candidate of every round.

I'm capping the total per recognition at CStampRecognizer::maximumPrepared, set at 40. The alternative is shrinking each round's list, but the cost is summed across rounds, so a per-round cut would not bound the whole. With a shortlist of 0, meaning every stamp is compared, there is no cap. Both the candidates() preparing and a new prepare overload that takes the Work draw on the same remaining room. Rows skipped for the budget set report.overBudget, and compare() now passes over candidates that were never prepared instead of indexing a missing entry.

In this file I add an overBudget tally and print it against maximumPrepared in the summary. The per-query line gains namedInRound of rounds, firstRoundInliers and wordsBest, so I can see whether the cap cuts off late-round answers. A test should run strangers (noise, a table, uncatalogued stamps, one turned) and a catalogued stamp through recognition. For each it should check that the prepared count stays within the budget. The catalogued stamp should still be named and prepare fewer pictures.